The CAT connection handles its two deadlines, a request's answer window and the fence's deadline, with two hand-written copies of the same logic. Each copy arms a single-shot timer for a point in time, re-arms it if it fires early, and once the deadline has passed waits for lines already read to be handed on before ending. A third copy of the arithmetic sits in the quiet-line settle wait. The copies can drift apart. I want one behaviour shared by both deadlines, with no change in timing. I also want the link logger member named so it reads as the logger.

Today the window and the fence work the same way. startWindow sets m_windowEnd and calls armTimer, which starts m_timeoutTimer for the milliseconds left, rounded up with ceil and floored at zero. When the timer fires, timerRanOut returns if there is no window. If the clock is still short of the end, it re-arms. Otherwise it asks m_serialPort->afterLinesReadSoFar to call endWindowBy(end) once the queued lines are in. The fence repeats all of this on m_holdTimer. startFenceDeadline calls armHoldTimer, and holdTimerRanOut sends Hold::fence to fenceDeadlineReached, which does the same three checks and finally calls fenceUnansweredBy. settleAgain does the rounding and clamping a third time. Only the timer, the optional end, and the method called at the end differ.

I will pull out two pieces. The first is a free helper in the anonymous namespace that starts a given single-shot QTimer so it runs out at a steady_clock time point. It rounds up so it never fires early, and it starts with zero when the point has passed. armTimer and armHoldTimer both go, and startWindow and startFenceDeadline call the helper directly. The second is a private member that takes the timer, a const reference to the optional end, and a pointer to the member to call with the end time. timerRanOut and the Hold::fence branch both delegate to it, and fenceDeadlineReached goes. The code offers a lambda or std::function as the callback, but a member pointer is enough here. It also keeps the deferred call tied to the QPointer check, so nothing runs on a destroyed connection.

One detail matters. The closure passed to afterLinesReadSoFar must capture the end time by value, not the optional by reference. By the time the queued lines are handed on, m_windowEnd or m_fenceEnd may have been cleared or reset for a new request or fence. The old code copied the value, and the shared version must still do so.

settleAgain becomes a call to the helper with the earlier of now plus m_quietSettle and m_quietWaitEnd. That keeps "never past the end of the whole wait" and the zero floor. Rounding may differ by a millisecond at most, because the clock is read twice and ceil now covers the settle part too. That only makes the timer fire at or after the intended point, which the early-fire handling and the settle logic already allow for.

The rename of m_log to m_logger touches the constructor, received, write, portClosed and succeedSetIfNeeded, plus the member declaration in the header. The header also loses armHoldTimer, fenceDeadlineReached and armTimer and gains the shared member's declaration. I should grep the rest of the project for any other use of these names, although being private they probably have none.

Tests should pin down behaviour that must not move. A window or fence timer that fires before its end re-arms rather than ending. After the end, endWindowBy or fenceUnansweredBy runs only after lines read before the deadline have been delivered, and it gets the original end time even if the optional changed in between. A cleared end makes the firing a no-op. A deadline already past arms with zero. A settle wait is cut to the overall quiet-wait end.